The demultiplexer now needs to keep decoded sound where the chosen track's time stamps put it. For MPEG audio it cannot do that today: the decoder gives back only a block of PCM for each call, and nothing says which frame began where in the bytes fed to it, or where each frame's sound sits in that block. A stamp comes with a packet's bytes, so the demultiplexer has to tie a byte offset to a frame and then to its samples. The MPEG audio decoder should report, for each call, every frame it finished: where that frame began in the stream, how long it was, and where its sound lies in the output. This must hold however the calls cut the stream.

At present `run` walks the bytes with a four-byte `window`. Once the window holds a header, it decodes it into `dec.hdr`, gathers the rest of the frame, and then decodes layer 1 or layer 2 into `dec.out`, where `out_count` is the running count of 16-bit values. `mpa_decode_buffer` resets `out_count` on each call. It also feeds input that an earlier call could not fit into `pending` ahead of the new bytes. Nothing records stream positions, so the caller cannot tell which output samples came from which input bytes. The AC-3 decoder is getting the same bookkeeping: a running `fed` count, a `frame_start`, and a `SoundFrameMarks` list filled per call. I'll follow that shape so the demultiplexer can treat both decoders the same way.

The offsets have to be stream-wide and counted since `mpa_reset`, not relative to the buffer of one call. A frame's header can arrive in one call and its body in the next. The pending path also decodes bytes that were fed earlier. So `run` gets a `base`, the stream offset of its first byte. On the direct path that is `fed - length` once `fed` includes this call's bytes. On the pending path it is `fed - pending_length`, because the kept bytes end with the last byte fed. That stops being exact only when input gets dropped to make room, and I'll note that in a comment rather than hide it. When the header is decoded, the window already holds its four bytes, so the frame starts at `base + pos - 4`. That value can lie before `base` when the header bytes came in an earlier call, and a stream-wide offset handles this with no special case. I set `frame_start` only when `gathered` is zero, so a frame whose gathering runs across calls keeps the start found for its header.

The mark is added when the frame is complete, just before it is decoded. At that point `out_count / 2` is the stereo frame index where its sound will begin in this call's output. The length recorded is `frame_length + 4`, which takes in the four header bytes. For layer 3 I record -1 as the sound position, which probably means such frames give no sound here. I put the mark before decoding rather than after, so the position is the one before this frame's sound is appended. Each call clears `marks` at its start, so they describe only the frames that call finished. `mpa_reset` clears them too, along with `fed` and `frame_start`. A new accessor, `mpa_frame_marks`, exposes them next to `mpa_pcm_out`, matching `ac3_frame_marks`.

The `sound_marks.h` header must be included. The demultiplexer then needs a look to see that it reads the marks straight after each decode call, before the next call clears them. It should also keep its own count of bytes fed in step with `fed`.

A test should feed whole frames with and without leading zero bytes, under several cuttings into calls, including cuts inside a header and inside a body. It should check that each frame is marked exactly once, in the call that finishes it, with the right header offset and sound position. It should also break one header's bit-rate bits so that it is not a frame, and check that no mark appears for it while the frames around it keep their correct offsets.